The test for a missing program is flaky. When the program can't be found, `ShellAndWait` should return at once, but the test asserts this with a tight wall-clock bound. On a loaded machine (sanitizer builds, parallel test runs), the program search alone can take longer and fail the test. It should instead check reliably that no waiting happened.

Right now `missingProgramReturnsAtOnce` runs `ShellAndWait` on a nonexistent program and asserts four things: the result is 0, the elapsed time is under one `ProcessRunner::kStepMilliseconds`, `ui.eventPumps` is 0, and `ui.shown` is empty. The timing assertion is what makes it fragile. Searching for the missing executable is real work, and under sanitizers or heavy parallelism it can use up a full step without any waiting. The pump count is the more faithful signal. Each wait step pumps events so the window stays responsive, so zero pumps means zero steps were waited.

I'll make the pump check the primary assertion and add a comment explaining why it implies no waiting. I'll keep a time bound only as a loose backstop, at ten steps, and move it after the pump check, so a regression that really sleeps is still caught without tripping on slow searches. The test should still pin down a return value of 0, zero pumps, and nothing in `ui.shown`. No other code needs to change.